When a conversion fails, the error box quotes what the user typed. Input that looks like markup, such as "<b>x</b>", gets rendered as rich text, so the message no longer shows the characters the user entered. The message should always display the typed text exactly as typed.

The real error box is a QMessageBox that shows the message produced by failures like rtl::text_to_integer. That message embeds the user's input in quotes. QMessageBox defaults to Qt::AutoText, so it guesses whether a string is rich text. An input like "<b>x</b>" tips the guess, and the user sees a bold x instead of what they typed. The likely fix is to set the box's text format to Qt::PlainText wherever the error box is built. That keeps every character literal. Escaping the input with toHtmlEscaped at the place the message is formatted would also work, but it would spread the concern across every conversion routine, and any other caller could still leak markup. I still need to check where the box is constructed and whether anything relies on rich text in these messages.

The test triggers a real error through guarded, using set_error_box({}) to reach the real box. A zero-delay timer then grabs the active modal QMessageBox, records text() and textFormat(), and clicks Ok. It checks that the text reads exactly "'<b>x</b>' is not a valid integer value." and that the format is Qt::PlainText.